The scripted screenshot tour only ever walks through a brand-new rider's first start: the welcome screen routing to binding, entering the demo device number, then the login with the demo account. Nothing exercises what a rider who is already bound sees when they come back and sign in again, so those screens never appear in the captured set and can regress unnoticed. The account flow also sits inline in the tour steps file, which makes it hard to reuse. I want the tour to cover both the first-start path and a returning-rider path, with the account steps kept in a reusable place.

Right now `addAll` begins with a local `addAccount` that knows the simulator's demo device, user and password. It waits for the welcome screen to route away from "ViewController", ensures the device-ID screen, types the device, taps Connect and waits up to 9000 ms for "ViewControllerLogin". It then types the credentials, taps the avatar to raise the switch-user alert, dismisses it with 取消, taps LoginButton, and waits for "ViewControllerSet". All of that is one fixed first-start sequence with file-local constants and a file-local `on` helper. A returning-rider pass needs the same constants and the same identifier checks, so copying them inside this file would duplicate the magic strings.

I'm moving the account steps into their own unit, `AccountTour`, exposing `addFirstStart` for the existing sequence and `addReturningRider` for the new one. `addAll` calls the first at the start, as before, and the second after `addProfile` and before `addAlert`. That way the rider is already bound and logged in from the earlier steps, which is exactly the state a returning rider is in. The demo constants and the `on` helper move with them. I should check whether the other steps in this file (dashboard, position, profile and so on) also use `on`. If they do, it needs to stay reachable from here, either as a shared helper or by keeping a local copy. The `AlertController` include may no longer be needed here once `pressAlert` and `topAlert` move out, but other steps may still use it, so that needs a look.

Edge cases: the returning path must not assume the welcome screen's two-second redirect fires again. It has to start from wherever `addProfile` leaves the stack, and it should use `ensure` so that a missed navigation doesn't stall the tour. A test run should check that the first-start shots stay the same in count and order, that the returning-rider shots land between the profile and alert shots, and that the tour still reaches "ViewControllerSet" afterwards.